The Persistence settings of the edit field (Enable, Key, Section, Location) can be read and written, but nothing learns when one of them changes. A property editor, a binding or the owning field cannot react to a new key or location without polling. The sibling settings objects in the project are gaining change notification. Persistence should follow: each of its properties should announce a real change, and stay quiet when a value is set to what it already holds.

Today TPersistence is a plain QObject whose four Q_PROPERTY declarations have READ and WRITE but no NOTIFY. Each setter just assigns its field. Observers have no signal to connect to. A QML-style binding or a designer also cannot treat these properties as notifiable. I want to match the TLookupSettings approach, which exposes a single `changed` signal that every property names as its NOTIFY. The other choice would be a separate signal per property, as the panel and styler do. But this object is a small bundle of related settings. Whoever listens, probably the edit field saving or reloading its value, only needs to know that something moved. One signal keeps the interface small.

Rather than repeat the compare-assign-emit logic in four setters, I'll add a private template helper, Store, taking the field and the new value. It returns early when they compare equal. That way re-setting the same value, which loading from a stream does a lot, emits nothing and cannot loop through bindings. It works for bool, QString and the TPersistenceLocation enum alike, since all support ==. Tests should check three things. Each setter emits `changed` exactly once on a real change. Setting an identical value emits nothing. The getters return the new values. The owning edit field's code probably deserves a look, to see whether it should connect to `changed`.